Sweeping a folder for abandoned staged files gets slow when the folder holds many stages. For every stage it re-reads the system's process id limit, and for every writer that looks ended it asks again whether process ids may be hidden. Neither answer changes during one sweep, so a folder with thousands of leftover stages costs thousands of needless reads of /proc. A sweep should read these system-wide facts once and probe only the individual writers one by one. Which stages are removed and which are kept must stay exactly as it is today.

Today remove_abandoned_staged_files takes a StageWriterProbe that defaults to probe_stage_writer. For each staged name it calls checked_pid(writer), and that reads /proc/sys/kernel/pid_max through a private pid_max(). Then, for an id in range, it calls the probe. probe_stage_writer maps probe_process's answer, and per its comment it turns Ended into Unseen where ids may be hidden, so it probably checks that per writer as well. With thousands of stages, the cost grows with the number of files even though pid_max and the hiding question are settled for the whole sweep.

I want the sweep to read both facts once. I'll make pid_max public as process_id_limit and add checked_pid(pid, limit) and probe_process_below(pid, limit) so a caller can pass a limit it already has. The old single-argument forms will delegate to these, and is_process_alive will read the limit once too. The sweep body becomes an internal sweep(folder, form, own_pid, limit, probe). The default entry point takes a StageSweepReads that holds the two system reads as injectable functions. It reads the limit up front, but asks whether ids may be hidden only at the first writer that probe_process_below reports Ended, and then caches that answer. A folder whose writers all run, or whose ids fall outside the range, never pays for that check. I'm keeping an overload that takes an explicit StageWriterProbe for the existing tests that feed writer states. The path overload switches to the reads form, so any caller passing a probe through a path needs a look.

The behaviour must not drift. Ids of zero or at or above the limit still count as Ended without a probe, and stay removable even where ids may be hidden. Running and Unknown still count as running. A non-regular entry, such as a symlink or a directory carrying a stage name, is still skipped. The own pid still stays.

The test should build a folder with several thousand stages whose ids are at or above the limit, plus some from ended pids. Next to them go stages of a live pid, of the own pid, and a symlink and a directory named with the limit pid. The sweep should remove exactly the abandoned ones and call each read once. Then, with hiding reported, a freshly rewritten ended-writer stage should stay, with the hiding read still made only once.